The analog synth thread tests (bassline parameters, texts and state blocks; SuperAnalog parameters; randomize, undo and redo while notes play) are meant to exercise control-side changes racing against rendering under ThreadSanitizer. Today the control loop only runs until one fixed-length render finishes. On an idle machine that render ends within milliseconds, so a run may make a single round and skip most of the branches. Each test should reliably get through a known minimum number of control rounds while audio blocks are still rendering, however the threads are scheduled, and should check that it did.

Each test today starts an audio thread that spins on a `started` flag, renders `kFrames` in one call and then sets `done`. The control loop on the main thread runs with the condition `i == 0 || !done.load()`, so it is promised at least one round. Once the render returns, the loop stops. The only round check afterwards is `EXPECT_GT(rounds, 0)`, and the SuperAnalog test has no round check at all. The `started` flag only moves the start of the render closer to the first change. It does nothing to make the two sides overlap for long.

That is the weak point. The branches these tests care about depend on the round index: the bassline's `i % 3` text and state-block paths, the five rows in the SuperAnalog table, and the randomizer's `i % 4 == 3` undo and `i % 8 == 5` redo. A fast render can cut the run off after one or two rounds, and then undo or redo never happen during playback. The tests still pass, but they have checked almost nothing, and how much they check changes from run to run.

I want the opposite guarantee. The notes still play out in one `render(kFrames)` call. If the control side has not yet made its minimum number of rounds by then, the audio side keeps rendering small blocks, one 256-frame render per round, until it has. If control is the faster side, it keeps going until the main render ends, the same as now. I could raise `kFrames` or add sleeps instead, but both only move the timing odds and make the tests slower. The sample player, sampler, vocal and model thread tests need the same handover, so I am putting it in a shared helper, `rux::test::playWhileControlling` in `tests/support/ThreadHandOver.h`. It takes the minimum rounds, the main render, the extra-block render and the per-round control body. The hand-rolled thread, the `started`/`done` atomics and the `<atomic>` include go away. `<thread>` stays for `std::this_thread::yield`.

For the minimums, the bassline and randomizer tests get 24 rounds. That covers several full cycles of their modulo patterns, including three complete passes of the mod-8 randomizer pattern. SuperAnalog gets 25, five full passes over its five rows. The round counters move into the control body, and the checks become `EXPECT_GE(rounds, 24)`, which states the guarantee directly.

The extra blocks write more output than `kFrames`, so `analogThreadNotes` has to reserve `frames + 32 * 256` instead of only `frames`. I am sizing that headroom to be comfortably larger than the most extra blocks I expect for a minimum of 25. The vocal test reserves minRounds plus two blocks, which is the right scale for this. This matters because the rig's output buffer probably should not grow while the audio thread is writing into it. I still need to check exactly how many extra blocks the helper can render past the minimum, so the reserve really covers the worst case.

For the tests themselves, each should still assert that every left-channel sample is finite. The round-count assertions should hold under any scheduling: audio finishing first, control finishing first, or the two interleaving closely. Under ThreadSanitizer, the data races these tests look for should now be reachable in every run, not just in the runs where the render happened to be slow.